The guard property tests include a slow test with its own scaffolding. It draws thousands of random convex polygons through the flat, Gouraud, additive Gouraud and textured fillers and checks that every family covers exactly the flat filler's pixels. The plain fillers now share one edge walk, and the differential test already compares them, so this test checks the same thing twice. That adds run time and upkeep to a suite that is being slimmed down. Keep the guard checks (nothing written outside the frame buffer, guard row untouched) and drop the duplicated coverage check.

The property file does two jobs today. The first is the guard: it throws hostile polygons and boxes at every filler and asserts that the canaries survive. The hostile inputs include coordinates near the 32-bit limits, self-intersecting quads, and colours and texture coordinates out of range. The second is EveryFamilyCoversThePixelsOfTheFlatFillerForConvexPolygons. That test generates in-surface triangles and strictly convex quads on a 64×32 canvas, draws each one with raster_flat, raster_gouraud, raster_gouraud_add and raster_tex, and compares the canvases' runs() against the flat result. It also checks that each covered Gouraud pixel reads 0x7FFF for an all-white colour.

The second job no longer earns its place. The plain fillers walk edges through a single shared routine, so their coverage can only differ if that routine is bypassed, and the differential test exercises them against each other. Keeping both means two places to update whenever the walking rules are touched. It also means a lot of support code in the Random class that exists only for this test: inside(), convex_quad() with its sort / next_permutation / rotate search, and the strictly_convex turn check. I would rather delete the test outright than shrink POLYGONS_PER_CASE for it or fold it into the guard loop. The guard test draws deliberately degenerate shapes, and comparing coverage between families on those would be a different and noisier property.

One thing the removed test did that is easy to overlook is the pixel-value check: white Gouraud spans come out as 0x7FFF. Before I drop it I need to confirm that the differential test, or the Gouraud unit tests, still pin the shaded colour at full intensity. If nothing else does, that assertion should move there rather than vanish.

The cleanup around the test follows from what is left. With convex_quad and strictly_convex gone, <algorithm>, <array> and <tuple> have no users in this file. std::vector and <random> stay, because the remaining code still uses std::mt19937 and vectors. The raster/gouraud.h and raster/textured.h includes were only there for the direct raster_gouraud_* and raster_tex_* calls in the removed test. I still need to check that NoFillerWritesOutsideTheFrameBuffer reaches those families through the packet and ordering-table path, probably via raster/packet.h and raster/ordering_table.h, and does not call them by name. If it does call them, the headers have to stay. Random keeps below(), any() and coordinate(), and its private section shrinks to just the engine.

The file's header comment currently promises that every family covers exactly the flat filler's pixels for convex polygons inside the surface. That sentence has to change to say where the property is now guaranteed, so a reader does not go looking for a test that no longer exists.

For verification, the guard test must still build and pass with the trimmed helpers, and its seeded inputs must be unchanged. The seeded sequence for the guard cases does not depend on the removed test, since that test built its own Random(2024). So removing it cannot shift the polygons the guard test sees. I will also run the differential and filler unit suites to make sure the coverage property is asserted there and not just assumed.